Loading a saved game fails once it holds more mech groups than a fixed maximum. The group list never drops a group, so long campaigns legitimately exceed that cap and their saves become unloadable. Loading should accept any real group count and still reject a corrupted count.

Today CMechGroupList2::LoadFromStream reads the group count as an I32 and fails unless it lies between 1 and kMaxGroups. That upper bound is the bug. Groups are only ever added during play, so a long game saves a count above kMaxGroups, and the loader then refuses its own output. The cap exists only to catch a damaged count before the loader walks into garbage or allocates absurdly. I can keep that protection without the arbitrary ceiling by checking the count against the bytes still in the stream. The player's group needs at least kLeastPlayerGroupBytes, and every other group needs at least kLeastGroupBytes. If that minimum is more than in.Left(), the count cannot be real.

I do the sum in uint64_t so a huge n cannot overflow, and n < 1 still fails before I compute n - 1. The two byte constants have to be defined to match the smallest stream each group type actually writes. If either is too large, the check rejects valid saves, so I still need to confirm them against the save code. Tests should cover: a save with more groups than the old cap round-trips; a count of zero fails; and a count that is plausible but larger than the remaining bytes can hold fails before Clear() runs.